GBK text travels through the codebase as plain std::string, the same as UTF-8 text. A GBK string can end up where UTF-8 is expected, or the reverse, and the compiler does not object. The encoding of each text should be visible in its type so these mistakes fail to compile, starting with the service-reply helpers in this header.

Right now ServiceErrorMessage and ShortenForDisplay take and return std::string. The only thing saying the text is GBK is a comment. The conversion helpers have the same problem: GbkFromUtf8 returns a plain string, and Utf8FromGbk accepts any string_view. The window port says "All texts are GBK" only in a comment. Nothing stops a UTF-8 reply from going straight into a message box. The other option the code points to is keeping strings and adding more comments or name prefixes, but those checks happen only at review time. A distinct type that the converters and UiPort produce and accept makes the compiler enforce it. So these helpers take and return GbkText, include its header, and reach the raw bytes through bytes().

ShortenForDisplay has to keep its behaviour. It returns the input unchanged when it is within the limit, and otherwise cuts before a double-byte character and adds "...". ServiceErrorMessage has to parse the reply's bytes exactly as it does now. Every caller and the tests need updating, mostly by calling bytes() or wrapping values in GbkText. A test should check that a reply of exactly the limit comes back whole, and that a cut never splits a lead byte from its trail byte.